Leaving the step-three card camera page while a photo is still uploading is only handled properly for one path: the front camera, left by the on-screen back arrow. When the customer uses the system back key, or leaves the back-camera page, the upload may not be abandoned. The next visit can then still look busy, the late answer can disturb the new upload, and a photo can stay in the temporary folder. Leaving during an upload should cancel it the same way for both cameras and both ways out, with nothing left on disk.

The step-three test for an abandoned upload covers a single path today. It opens the front camera from "/step_three" and makes the uploads answer "slow-FAIL". It taps capture, waits for one request to the front upload, and taps the back arrow. Then it opens the camera again with "slow" answers and checks that the late FAIL answer leaves the new upload alone: loading stays on, the front image stays captured, the spinner stays visible and no error shows. A second tap starts nothing, and the page reaches the front review route. The last check is that "front.jpg" is gone from the temporary directory. The system back key, the back camera and the loading state just after leaving are not checked.

Looking at CardCameraPage, the back-arrow handler sets m_isLeaving and calls onBackPressed, while dispose only releases the camera. The system back key probably reaches the page through dispose, not the arrow. If so, nothing there ends the visit's upload, so the old request keeps its ticket. Its answer can then clear the busy look or the error area of the next visit, or leave a photo behind. I will call endVisit() in both places: before onBackPressed in the arrow handler, and before releasing the camera in dispose. Every way off the page then abandons the upload. Calling it twice on the arrow path should be harmless, but I need to confirm endVisit is idempotent.

Ending the visit in dispose has a knock-on effect. When an accepted upload moves on, moveOn calls pushReplacement, and that probably disposes the page, ending the visit. CaptureIDNotifier::upload checks ticket.isCurrent() after awaiting moveOn, so it would then bail out just because the page moved on, before telling the host. So moveOn should return a bool. It returns false only when the ticket went stale while the camera was being released, meaning the customer left first. It returns true once it has navigated, and upload decides from that value rather than rechecking the ticket. CaptureFrontIDNotifier gets the new signature, and the back-side notifier needs the same treatment. I still need to look at that one and at any other moveOn overrides.

I could simply add a second test for the system back key. I prefer a data-driven test. It takes the camera route, the page it is opened from ("/step_three" for the front, "/step_three_front_camera_review" for the back) and whether to press Qt::Key_Back, giving four rows. The body picks the front or back upload path, image flag, error accessors, response model and review route from the row. The capture-ID notifier tests get matching system-back rows. There, leaving the back page by the key returns to "/", not the front capture page.

The test should also pin down what the old version never checked. After leaving, the route stack is still exactly "/" plus the page it came from, and now holder().isLoading() is also checked to be false. On the next visit the capture spinner is hidden before any tap. Otherwise a stale busy look could pass unnoticed, since the later checks expect loading anyway.

For the disk, checking one file name is too narrow: the back camera writes a different name, and a leftover could sit in a subfolder. I will list every file under TemporaryDirectory::path() recursively with a QDirIterator over QDir::Files and Subdirectories, and expect an empty list. That replaces the QFileInfo include with QDirIterator. The existing timings, the ten-second waits and the short pause after the first answer, stay as they are.